Passing a PNG file as the startup argument should be handled by the program's image-opening path instead of falling into the generic "cannot read" case. The startup test that checks unreadable files must keep exercising an unsupported format, not PNG.

The test in MainWindowTest, StartUpOpensTheFirstArgumentAsTheOpenCommand, feeds OpenAtStartUp three bad inputs: a missing none.kvl, a bad.kvl with junk content, and an x.png holding the bytes 1, 2, 3. It expects three messages, with the third being "読めません。- " followed by the path. It also expects the canvas width to stay 256, the project file name to stay empty and the caption to stay the same. Once PNG is routed to a real image loader, the garbage x.png probably takes a different path or gives a different message, so it no longer tests the plain unreadable-file case.

I'm swapping the fixture to x.gif, which I assume stays unsupported. I'll check that the open dispatch really has no GIF branch. The bytes stay 1, 2, 3, and the test still needs to pin down the message count of 3, the third message text with the new path, and the unchanged canvas, project name and caption. PNG startup behavior probably deserves its own test.